The barcode form's print preflight checks the previewed sheet only against the printer's resolution. It ignores the layout the sheet was drawn from, so layout-dependent problems go unreported before printing. The print check should judge the sheet against the layout that produced the preview, not against whatever the controls hold now.

Today printActionExecute builds a PreflightCheck from printers_.printerDots().dpi alone and runs checkSheet on renderedSheet_. The sheet itself comes from refreshClick, which lays it out from a LabelLayout it reads at that moment. That layout is then dropped. To check against the layout, I have to keep the one the preview was laid out from. Re-reading the controls at print time is wrong for two reasons. The user may have edited a box since the refresh, so the check would judge a sheet against a layout that did not produce it. And readLayout can throw. So I store it in a renderedLayout_ member beside renderedSheet_, set in refreshClick just before rendering, and call preflightFor(renderedLayout_, printerDots()) from the CheckedSheets header.

One edge case is printing with no refresh yet. renderedLayout_ is then default-constructed, and what preflightFor does with that still needs a look. I also make readLayout's comment say that a module width out of range is an EControlConvertError of its box. A test should pin down that a layout edited after refresh does not change the preflight result.